The AVX2 column pass of the resizer loops over tap pairs with a count it reads from the plan at run time. That happens for every pair of destination pixels, even though almost every plan uses one to three pairs. The row pass already specialises on small pair counts, so its loops unroll and its values stay in registers. The column pass should get the same benefit for the usual pair counts and keep working for any other count. The goal is faster horizontal filtering with byte-identical output, including the pixels left over at the end, which the SSSE3 kernel finishes.

Today FilterColumnsAvx2 steps four destination pixels at a time. For each pixel pair, PixelPairSums walks tap indices t from 0 to plan.taps in steps of two, offsetting the source by t * kIn and advancing the weight pointer by plan.width * 8 on each pair. Because plan.taps is only known at run time, the compiler cannot unroll that inner loop or keep the weights pointer arithmetic minimal. Once the vector steps run out, the same function calls the SSSE3 column kernel for the remaining pixels.

The row pass already solves this. The shared header holds RowPairs and RowSteps, and RowSteps switches on count / 2 to instantiate Steps<1>, <2>, <3> or a run-time fallback. I want to reuse that idea for the columns rather than write a second switch in this file. The SSSE3 and AVX-512 files want the same thing, so the right shape is a generic dispatcher in the shared header. Given a pair count, it calls a callable with a std::integral_constant of 1, 2 or 3, and with 0 for anything else. Since the header now serves both rows and taps, I am renaming it from resize_row_pairs.h to resize_pairs.h and updating the include here. RowSteps can probably be rewritten on top of the dispatcher too.

In this file, PixelPairSums gains a kPairs template parameter and takes its loop bound from it: kPairs when it is positive, else plan.taps / 2. The loop then runs over a pair index p, and the source offset becomes 2 * p * kIn, which matches the old t * kIn exactly. Weights still advance by nextPair per iteration and the rounding bias is unchanged. The four-at-a-time loop moves into FilterColumnsAvx2Steps, templated on kPairs, and it returns where it stopped instead of calling the tail itself. FilterColumnsAvx2 then dispatches through WithFixedPairs and hands the returned x to the SSSE3 kernel. That keeps one tail call outside the dispatch instead of one inside each instantiation. An alternative would be to template FilterColumnsAvx2 directly on kPairs and choose it at kernel-selection time. But the kernel table is keyed on channel count, and the pair count belongs to the plan, so dispatching per call is simpler and costs one switch per row segment.

Edge cases: plan.taps / 2 of zero, or above three, falls to the kPairs == 0 instantiation, which reads the count at run time and behaves as before. Odd tap counts are presumably padded to pairs by the plan already, as the old loop stepped by two; I am not changing that. A range with fewer than four pixels returns begin unchanged, so the SSSE3 tail does all of it as before. The lambda captures by reference and every branch returns int32_t, so the return type deduced by decltype(auto) agrees across the cases.

Alongside this, the SSSE3 file splits FilterColumnsFourAtATime the same way and dispatches through the helper. The AVX-512 BlockSums takes kPairs too, with its block loop wrapped in the dispatcher. Any build file listing the old header name needs a look.

Tests should compare the column output of every SIMD level against the generic kernel. They should cover one, two, three and at least four tap pairs, each channel layout (kIn of 3 and 4 with the matching kOut), and widths that are not multiples of four, so both the fixed instantiations and the tail handoff at the returned x are exercised.